Every driver command that builds a frame looks up its command-word constant, and the serial and helper methods it uses, by C string. Each call therefore builds a fresh Python string object just to find an attribute. The same happens when a global such as `time` or `print` is resolved. These calls sit on the hot path of every exchange with the power supply. I want these lookups to reuse name objects that are prepared once. The frames sent, the return values and the error behaviour must stay exactly as they are today.

In this file, `set_flag` and the `Setpoint` struct carry the command-word attribute as a `const char*`. That pointer goes down to `new_command`, which currently does `self.attr(word_attr)`. It also reads `_KX5180__CMD_TEMPLATE` and `_KX5180__addr` the same way. `set_new_addr` and `restore_factory` pass their literals straight to `new_command`. Each of those string-based lookups creates a temporary str, and `Call::global` goes further by interning its key on every call. None of this is wrong. It is simply repeated work for names that are fixed at compile time.

Every name involved is a literal in the source, so the natural fix is a compile-time keyed helper, `name<"...">()`. It yields a prepared string object once per literal and is used from then on. Call sites then hand a `py::handle` down the chain. That means changing the signature of `set_flag`, the `word_attr` member of `Setpoint`, and the `new_command` declaration in its header. `new_command` then uses `get_attr(self, word_attr)` instead of `.attr`. I considered keeping `const char*` and interning inside `new_command`, but that moves the cost without removing it. A runtime lookup table keyed by string would still hash on every call. Binding the name to the literal avoids both.

Because `Setpoint` and `set_flag` only hold a non-owning handle, the object behind it must outlive the call. That is fine if `name<>()` returns a process-lifetime object, which is probably how it is built, but I should confirm it before relying on it. The aggregate initialisers for the three setpoint functions just swap the first field. The `quantity`, `unit` and `printed` strings stay `const char*` because they feed messages, not lookups. `mode_flag` is unchanged.

The neighbouring code moves the same way. `PyPort` and `read` switch to `get_attr` and `call_method`, and `send` does too. `Call::global` takes a handle and formats its NameError with `%U` from the key object, so the message text stays the same. `print` goes through vectorcall. `new_command` builds its list with `PySequence_List` and must throw when that returns null, so a bad template still raises rather than crashing.

A test should check that each setter still produces a byte-identical command: byte 1 holds the stored address, byte 2 holds the right constant, and byte 3 holds the flag or argument. It should check that `set_work_mode` and `set_ouput_mode` map their mode strings as before. `set_new_addr` must leave the stored address alone and return a bool. A missing attribute or global must still raise AttributeError or NameError with the correct name in the message.